Pulling many small files out of one archive, one ExtractFile call per file, is far too slow. Every call walks the archive from the start and reads every entry header again, so the total work grows with the square of the entry count. Repeated calls on an unchanged, single-file archive should be close to one pass over it. The extracted data, the file and byte counters and the sequence of distinct progress values must stay as they are today. Separately, an empty solid archive opened read-only must stay read-only and must not be marked as a new inner archive.

Today ExtractFile moves to the first segment, checks the header, and then loops over the whole archive. It reads each entry header with ReadFileEntry, extracts the entry if its name matches and skips it otherwise, crossing segments as it goes. Nothing from one call is kept for the next. A caller who extracts N files one call at a time therefore reads about N² headers, and each of those reads goes to the file. The stream wrapper already tracks a Generation that grows on every write or resize. That gives me a cheap way to tell whether anything I remember about the entries is still valid.

My plan is an entry index keyed by the archive header and the stream generation. EnumerateFiles and ExtractFile fill it as they walk, adding each entry with the position just past its header, and close it with Finish when the walk completes. BeginIndex starts a new index only when SpansSegments is false and no valid index exists. Multi-segment walks change files on the way, and one generation number cannot vouch for more than one file. When ExtractFile finds a valid index, it jumps to each matching entry's HeaderEnd, restores FCurrentEntry, calls NoteEntryRead and extracts. Entries in between cost no file access. The stream change that moves the real file position, for a seek from the start or the current position to a non-negative target, only when a read, write or resize needs it keeps those jumps cheap too.

Progress is the subtle part. The walk calls DoFileProgress for every entry it passes, with that entry's stored bytes already counted and the entry itself not yet counted in the files. If I sent one call per skipped entry, a loop of single-file extractions would still be quadratic in handler calls, however fast the handler is. So for a run of skipped entries I report every distinct percent value in the same order and always the run's last entry, and drop only repeats of an unchanged value. PercentFor never decreases along a run, so I find where each value ends by bisection. When the run ends, the counters are set to exactly what the walk would leave.

An event handler can write to the archive during an extraction. After each extraction I look the index up again. If Find no longer returns the same data, the entries I know may be stale. ExtractKnownEntries then returns false, with the stream at the next entry's header, and the normal loop carries on from there. In that case BeginIndex was never called. I still need to check that Add and Finish quietly do nothing when no index was begun. When the known walk completes, I leave FCurrentEntry as the last entry and the stream at FHeader.EndOffset, as the walk would.

Two side fixes belong here as well. The destructor's close-and-swallow code moves into a shared noexcept CloseForDestruction on the root class. In UncompressSolid, I save the header's UserData into FSolidUserData, probably for use once the inner archive replaces the header. For an empty solid archive, CreateArchive probably clears FReadOnly, so I keep the flag and set FTempDate to 1.0 only when the archive is writable.

Tests should cover several cases:
- Extracting every file one call at a time gives the same bytes and counters as before.
- The progress values match the full walk's sequence once repeats are collapsed, including the last entry of each run.
- A handler that writes during an extraction makes the rest of the call fall back to reading headers.
- A spanned archive never builds an index.
- An empty solid archive opened read-only stays read-only with FTempDate at 0.